The setup-file and session code still live in the catch-all application folder, and the tests include them from there. As we split the code into clearer modules, every test that reads setup data or builds a session has to follow the new layout, or it will stop compiling once the old headers go away. The test sources should also match the project's formatting rules at the new, narrower line width. No test expectation, URL or message should change meaning. Behaviour stays the same; only where things come from and how the sources are laid out changes.

The radar sources test pulls in "app/setup_file.h" next to the platform and radar headers. Going by the fixtures it uses, that include probably exists for the host table kHosts or something else from setup. The other suites that touch setup or the session include "app/session.h" and "app/setup_file.h" the same way. The setup reading and writing code and the session are moving out of app into their own folders. Reading becomes "setup/setup_reader.h", writing "setup/setup_writer.h", and the session header becomes "session/session.h". Any test still pointing at the old paths breaks at compile time as soon as those headers are removed.

In this file the fix is to replace the one old include with the reader header. The test only reads setup-derived values and never writes a setup file, so it needs nothing from the writer side. I keep the includes sorted alphabetically. The new path starts with "setup", so it goes after the radar headers and before "support/test_session.h". I could have kept a forwarding header under app so old includes keep working. That would leave two names for the same thing and hide which module a test really depends on, so I point each test at the real header. The station editor test includes both reader and writer because it saves files. The setup reader test also gains "support/test_session.h", which it probably needs now that session construction sits elsewhere. That still needs a check when I build.

The second part is formatting. The project's line limit is narrower than these sources were written for, so I run the formatter over them. That rewraps the long EXPECT_EQ calls whose expected URL sits on the same line as the call. For the archive image URL and the four Canadian CAPPI URLs, the call no longer fits, so the formatter moves both arguments onto their own indented lines. The wms image-times, HRRR model-time, ridge1 short-listing and log-pane expectations each break after the first argument. The a2m WMS URL concatenation gets re-split at the plus signs. It is the same string pieces joined in the same order, so the expected value does not change.

The edge case I watch is adjacent string literals. In the station editor tests the formatter splits "\xC2\xB0" "F Site, NV" across lines. That is harmless, but those literals must stay separate. Joined, the hex escape would swallow the following F and change the bytes under test. The setup reader messages are also re-split mid-sentence. I check that each concatenation still reads exactly as before, spaces at the joins included, because the assertions compare whole messages.

Nothing else in the radar test should move. The test names, inputs, times and expected URLs stay the same character for character once the literals are joined. The hosts fixture and the recorder-based listing checks stay as they are too. Any other source still including the old app headers has to be found and moved in the same pass, or the build will not compile.

There is no new behaviour to test. The proof is that the suites compile against the new headers and every existing expectation still passes unchanged. Unchanged expectations show the reflow changed no literal and the moved headers expose the same functions. A build with the old app headers gone catches any leftover stale include.